The mask-export tests swap in fake writers for the PCX, PNG and ICOW format codes, then clear those codes again in TearDown. Now that PNG has a real writer, installed when the module loads, clearing it means any later test or code in the same process finds no PNG writer at all. The tests should put back whatever writer was registered before, so the test order no longer matters.

At present SetUp calls registerWriter for "PCX ", "PNG " and "ICOW" with lambdas that build a FakeWriter, each with a different capability mask. TearDown loops over the same three codes and registers nullptr for each. That worked while none of those formats had a real factory. The PNG module now registers createWritePNG through a static initializer, so the nullptr in TearDown wipes out a writer the fixture never owned. Any test that runs afterward and tries to write PNG will fail, and how it fails depends on the order the tests run in.

I'll use the new return value of registerWriter, which now hands back the factory it replaces. SetUp will keep the three previous factories in a small saved_ array of WriterFactory, and TearDown will re-register each one. If nothing was there before, the saved value is nullptr, and restoring it removes the fake the way the old code did. So PCX and ICOW behave as before, and the real PNG writer comes back. I'm choosing this over hard-coding createWritePNG in TearDown because restoring the saved value stays correct whichever formats gain real writers later. A useful check is a test that runs after this fixture and confirms createWriter for "PNG " still returns a writer whose capabilities report kStoresMask.